Associated values on an object are untyped today. A reader gets back a pointer with no type information and has to cast it to whatever type it assumes the writer stored, so a mismatch between writer and reader is silently misread. Reading a slot should be checked against the stored type, and a reader that asks for the wrong type should get nothing. The lock-free-of-monitor, out-of-memory-tolerant behaviour should stay.

Right now `SetAssociated` takes a `std::shared_ptr<const void>`, where a null pointer clears the slot. `Associated` copies the stored pointer out under `slots_mutex_`, or returns null. Because the stored type is erased to `void`, every reader has to cast blindly. I could keep the pointer and store a `typeid` next to it, but `std::any` already does that pairing. With it, `std::any_cast` returns null or throws on a mismatch instead of reinterpreting memory. The cost is that values are copied on read. So I'll document that values should be cheap to copy, typically a held `shared_ptr`.

The copy can now throw: `any`'s copy may allocate, or run a user copy constructor. So `Associated` has to catch everything and return an empty `any` to stay `noexcept`. In `SetAssociated`, the only throwing step is `slots_[key]`. After that I swap the old value out and the new value in, and both swaps are noexcept. Declaring `old` outside the locked block means the previous value is probably destroyed after the lock is released.

One trap: "clear" now means an empty `any`. Passing `nullptr`, or a null `shared_ptr`, stores a value instead of clearing. Every caller needs a look, both for how it clears and for how it reads with `any_cast`. Tests should pin down that:
- a wrong-type read yields nothing;
- an empty value clears the slot;
- `nullptr` does not clear;
- replacing a value releases the old one;
- a throwing copy on read gives an empty result.